The capture thread tests repeat the same three-step ritual in every case: launch CaptureThreadBody on the worker rig with the collector's callback, wait for a given number of blocks, then join and check that the body reported success. The copies drift easily. When one step fails, the message is a bare assertion that does not say which stage broke. I want each test to express "capture N blocks" as one checked step, with a failure message that names the stage that failed: the worker not starting, too few blocks, or a bad result code. The tests should keep checking exactly what they check now.

Right now each CaptureThreadBody test calls Rig.Launch(CaptureThreadBody, CaptureCollector::Callback, &Collector) and asserts it returns 1. It then asserts Collector.WaitForBlocks with the expected count and expects Rig.Join() to equal 1. Both the decoding test and the monaural test repeat this verbatim. The only thing that varies is the block count: two in the first test, where the ninth frame goes out at the end, and three in the monaural one.

I'll give CaptureCollector a member that does the whole run on a WorkerRig and returns a ::testing::AssertionResult. Callers then write ASSERT_TRUE(Collector.Capture(Rig, n)) and still get a specific message. I prefer this over a void helper with ASSERT macros inside, because those only return from the helper, not from the test. I also prefer it over a fixture, since each test builds its own rig and queues its own packets first. The same pattern fits what is happening in the render tests, so the style stays consistent. Living on the collector, the helper can pass its own static Callback and this directly.

One semantic shift needs care. Today a bad Join result is an EXPECT, so the test keeps going and still inspects the blocks. Folding it into an ASSERT_TRUE makes a bad result fatal. I accept that, because blocks from a body that reported failure are not worth checking. The helper also joins only after the blocks have arrived. If the wait fails, it returns without joining. That matches today's early return on a failed ASSERT_TRUE, so the rig's own teardown still has to end the worker. The failure message should include the count that was awaited and the actual result value, so it is useful without a debugger.

Nothing else in this file has to change. The assertions that follow stay the same: GetBlocks, three blocks in total, and the contents, including the silent block and the monaural duplication onto every channel. They keep pinning the decoding behaviour. The helper only removes duplicated setup.